The CP1251 conversion source and its tests do not match the project's formatting style. Running the formatter would reflow the hand-aligned 128-entry table of upper-half characters. Bring the file and its tests in line with the formatter without changing behaviour, and keep the table readable as eight values a line.

Today cp1251ToUnicode is written as a four-line body, which the formatter joins onto a single line. The UpperHalf table for bytes 0x80..0xFF is laid out by hand, eight code units a row. The formatter would pack as many values per line as fit the column limit, and that loses the visual mapping from a row to a range of eight bytes. I fence the table with clang-format off/on markers rather than restructure it. I also extend its comment to say eight bytes a line, so the layout is deliberate and stays that way. The function I simply let the formatter join, since it is short.

In the test file the formatter splits the concatenated literal "a\xFF" "b" across lines and realigns the trailing comments. That changes only layout. The split literal still matters, because it stops \xFF from absorbing the b as a hex digit. No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged.